When the four corners given to the straightening step don't outline a real sheet, flattening still goes ahead and warps the photo. That happens when corners are dragged onto one point, lined up along a line, or dragged across each other so the outline crosses itself. The result is a meaningless or garbled picture rather than a clear "nothing". What's wanted is that flatten returns a null image whenever the corners don't enclose a convex four-sided shape of some size. Callers can then treat that like any other failure to flatten.

Today flatten only refuses when the photo is null, when flatSize's pixel count exceeds PictureReader::maxPixels, or when the flat picture can't be allocated. Otherwise it copies the corners into a fixed array of four cv::Point2f, maps them to the picture's four corners with cv::getPerspectiveTransform, and runs cv::warpPerspective. Nothing checks that the corners make a proper quadrilateral. Coincident or collinear corners give a degenerate system, and a crossed order (top-left, bottom-right, top-right, bottom-left) gives a twisted mapping. Either way the warp produces junk instead of an honest null.

I want one geometric test, placed next to proportionOf in the anonymous namespace: cv::isContourConvex on the corners in their given order, plus cv::contourArea of at least 1. Convexity in order rejects crossed corners and concave dents. The area floor rejects the zero-area cases, all corners at one point or all on a line, whatever convexity reports for them. I'd rather not read failure off the transform matrix's determinant, because a twisted but invertible mapping would still pass. Both OpenCV calls want a point vector, so I build a std::vector<cv::Point2f> once before the early return and pass the same vector to getPerspectiveTransform. The destination corners become a vector too, and <vector> needs including.

The header comment on flatten should say it is null when the corners enclose no sheet, as well as when the result would be too large. A data-driven test should pin down three cases on a white photo with Paper::AsFound, each expecting a null image: all corners at one point, all corners on one line, and crossed corners. Existing tests of normal flattening should keep passing, which shows proper sheets still go through.